The test helper that runs the pendra binary captures only its stderr and exit code. Its stdout is lost. Tests need to read what the command prints, for example the PSNR figures the demo reports for each setting, so they can check those numbers.

Today runPendra builds a shell command that runs ./pendra from the test folder. It sends stderr to pendra-stderr.txt and takes stdin from /dev/null. After std::system returns, it reads that one file back into result.errors. Stdout is not redirected at all, so it goes to the test runner's own output and nothing can inspect it. A new demo test has to parse lines such as "with the logo … dB" from stdout, so CommandResult needs an output field next to errors.

The simplest fit with what exists is to redirect stdout to a second file, pendra-stdout.txt, in the same folder, and read it back the same way. Since the read-back now happens twice, I'll move the ifstream-and-rdbuf code into a small helper, wholeFile. Merging the streams with 2>&1 would muddle the error text that existing tests match, so I'll keep them separate. The test should check that the demo's reported decibel values can be read from the output.